The error box and the progress thread each read a framework exception's message their own way, with different buffer sizes: 512 in the box, 256 in the thread. The framework's message buffer is 256 characters, terminator included. Both places should read messages one shared way, at that size.

Today ReportException fills a 512-element char16_t buffer through CException::GetErrorMessage, and its comment says the error box reads text at that size. The progress thread keeps a private ErrorText helper with its own 256-character constant, and that helper returns an empty string when no message is available. So there are two copies of the same read, and they disagree on the size. The framework's error-message buffer is 256 with the terminator, so the 512 figure and its comment are wrong. I am putting the read in one function beside ReportException, sized to 256. It returns an optional, so each caller keeps its own fallback. ReportException keeps "No error message is available.", and the progress thread keeps an empty QString.

The buffer stays zero-filled, so QString::fromUtf16 stops at the terminator. The new function needs a declaration that the progress thread can include, probably in platform/RunCommand.h. The thread's local helper and constant then go away. A test should pin down three things. A message comes through unchanged. A failed GetErrorMessage gives the box its fallback text. It gives the thread an empty error text.